The pair-comparison floor benchmark measures the speed of the vectorised byte count with wall-clock time. On a busy machine, other processes steal time slices, so the measured speed drops and the printed floor in seconds grows for no reason tied to the data. The speed should instead reflect the work the CPU actually does, so the floor stays meaningful and comparable under load.

Right now vectorCountSpeed loops countDifferingBytes over two 64 KiB buffers, in batches of 100, until 0.3 seconds have passed on std::chrono::steady_clock. It then returns bytes divided by those elapsed seconds. That is wall time, so any preemption is charged to the count. The speed comes out low, and the quotient the tool prints (count divided by speed) comes out high. I want the denominator to be processor time used by this process. std::clock gives exactly that, divided by CLOCKS_PER_SEC. It is single-threaded here, so process CPU time equals the thread's time.

The loop keeps its shape. It still stops once 0.3 seconds have accumulated, but now those are CPU seconds, so on a loaded machine the wall duration stretches. That is acceptable for a benchmark. std::clock's resolution is coarse on some platforms, but 0.3 s of accumulation makes that negligible. I swap the chrono include for ctime and update the header comment and a short note on the function saying the figure is per second of CPU time. A quick check is that the printed speed stays roughly stable when the tool runs alongside a CPU hog, where before it would have dropped.